In the shared-device end-to-end tests, each test that acts as a member of kshost's group repeats the same opening lines. It switches to the other user, makes a raw client, opens it on the device socket, and gives up if the open fails. Only after that does the part the test cares about run. The repetition hides what each test checks, and the failure handling can drift from one copy to the next. I want these tests to say only what the member does, with one shared way of getting a member's connection. One comment also reads badly ("refused as the device's another's") and should say plainly that root's pin holds the device.

Three tests in SharedDeviceEndToEnd each call AsOtherUser(kGroup, ...) with a lambda that captures `this`. Inside, the lambda builds a RawClient, returns false if client.Open(socket_) is not NT_SUCCESS, and only then does its real work. The tests are AnotherSizeFromAnotherUserLeavesARunningCaptureAlone, AnotherUsersRouteCannotSwitchTheInputOfARunningCapture, and NeitherAMembersSetsNorRootsSecondCaptureChangeWhatRootsCaptureRunsOn. The only reason to capture `this` is to reach socket_. The body never needs the fixture.

I'll add a const member, AsMember, to the fixture. It takes a std::function<bool(RawClient&)> and runs AsOtherUser(kGroup, ...) for it. Inside, it opens a RawClient on socket_ and returns NT_SUCCESS(client.Open(socket_)) && body(client). The short-circuit keeps today's behaviour: a failed open yields false and the body never runs. After that, each test passes a capture-less lambda that takes the client by reference. A std::function parameter is simpler than a template here. The helper sits in the fixture next to the other members, and call sites get to use plain lambdas.

I also thought about letting the helper take the group as a parameter. Every call site uses kGroup, and the name AsMember already says whose group it is, so I'll leave that out. The client has to be opened inside the AsOtherUser callable, not before it. The connection must be made under the member's identity, because that identity is exactly what the tests exercise. Since the RawClient is a local in the helper's lambda, it closes when that call returns, just as it does now. The first test resets client.pin inside the body before returning, and that still happens, because the body holds a reference to the same client.

The sibling test file is getting the same kind of cleanup: its filter-open loop and audio node property building become shared helpers. So this change fits a wider tidy-up and needs nothing from other files. I'll also reword the comment above the third test so it says a member's picture controls and colour range are refused while root's pin holds the device. No new test is needed. The existing three should pass as before. Each fails its check if the member cannot open the device, and otherwise its own status checks still decide the result, such as STATUS_DEVICE_BUSY for the other size.